The rig layer has its own status type, RigStatus, with three outcomes: fine, refused or lost, plus a reason in words. The same three outcomes fit other parts of the program that talk to the outside world. Today each such place would need its own copy or would have to lean on a type named for rigs. Rig calls, the byte links under them and the tests should report through one shared status type kept in the base library. Rig behaviour must not change: the same kinds, the same reasons, and a Lost status still closes the link.

Right now RigStatus lives in the rig header. It is a struct with a Kind enum (Ok, Refused, Lost), a reason string, an Ok() accessor and three factories: Fine, Refusal and Loss. RigctldRig uses it everywhere. Connect returns it, and so do ReadDial, SetDial, the two Exchange overloads and Lose. It also takes RigStatus from the ByteLink calls Open, Send and Receive, and from StatusOfCode. The Hamlib-backed rig uses it in StatusOf and Connect. Nothing about it is specific to rigs, so it belongs in the base library next to rounding and vfo.

I'm taking the plain route. The rig header includes base/status.h and drops its own struct. Every use of RigStatus becomes Status, including the RigStatus::Kind spellings, which become Status::Kind. I considered leaving `using RigStatus = Status;` in the rig header so that nothing else would need editing. I decided against it. An alias keeps two names for one thing, and new code would keep picking the old one. A complete rename is mechanical, and the compiler finds any place I miss. The explanation of what Refused and Lost mean for rigs still matters to readers of the Rig interface, so I keep it as a comment in the rig header instead of losing it with the struct.

The shared Status must keep exactly the same shape: the Kind enum with Ok, Refused and Lost, a public `kind` and `reason`, Ok(), and the Fine, Refusal and Loss factories. The rigctld code reads `.kind` and `.reason` directly, for example when Exchange passes `sent.reason` to Lose. It also uses aggregate-style construction through the factories. If the base type renamed any of these, this would become a redesign rather than a move. I need to check that base/status.h has these members and that it sits in a namespace `keblor` code resolves without qualification.

In this file the logic does not change. Connect still clears the buffer and resets vfoMode_. It still returns early on set_vfo_opt only when that comes back Lost, and it still fails on a bad chk_vfo. Exchange still returns Loss("not connected") when the link is closed. On a send or receive failure, or a garbled reply, it still calls Lose, which disconnects. The RPRT overload still disconnects when StatusOfCode gives Lost. ReadDial still refuses VFO B with the NO_VFO_B text when Command returns empty. It also still treats a get_mode that fails without losing the link as an empty mode. SetDial is unchanged apart from its types.

Other code has to follow. The RigctldRig header declarations, the ByteLink interface and its socket implementation probably need a look, as does StatusOfCode wherever it is declared. The Hamlib rig's StatusOf and Connect, the scripted link and the assertions in the tests also change. Any GUI or worker code that switches on RigStatus::Kind probably needs the same rename. A project-wide search for RigStatus should come back empty when I'm done.

For tests, the existing rigctld tests are the right check, with only their spelling changed. WithoutVfoModeVfoBIsRefusedNotSwitched pins Refused and the exact NO_VFO_B reason, and shows that only "+f" and "+m" were sent. NegativeReportsRefuseOrLose pins "not available on this rig" for Refused, and "the rig did not answer in time" for Lost with the link closed. It also checks that a SetDial after the loss sends nothing, and that reconnecting opens the link a second time. The garbled and cut reply cases pin the loss reasons. If all of these pass untouched apart from the type name, the move kept behaviour. A small test of Status's factories in the base library would also help.